Starting Tamberlowick currently just prints a message saying the desktop window is not available yet and exits. Now that the window and the front-end are ready, launching the program should open the desktop window with the bundled interface. It should not need any command-line arguments or external UI files.

Right now main writes a notice to stderr naming TAMBERLOWICK_VERSION, says the desktop window is unavailable, points at scripts/test, and returns 0. Nothing else runs. The desktop layer and the compiled-in front-end files probably exist elsewhere in the project. So the entry point only needs to wire the two together. I build tw::ProgramOptions and give it a serve callback that looks paths up in the tw::embedded_ui() table through tw::serve_embedded. I capture the table by value in the lambda, so I don't depend on a static or global. Then I hand control to tw::run_program with argv[0], which it probably uses to locate the executable. I read no other arguments, on purpose, and the comment should say so.

main no longer returns explicitly, so it relies on the implicit return of 0. I still need to confirm whether run_program returns or exits itself. Nothing of the program should run before run_program. The version notice goes away, so I should check that the build still defines TAMBERLOWICK_VERSION where other code needs it. I also need to check that the embedded-files header and the desktop library are linked into this target. A useful test would ask serve for a path that is known to be embedded and one that is not, and pin down what comes back for each.